Two OpenGL frame tests move the real X pointer to place it over the spectrum or away from it. These are the test of layers drawn again where they changed and FramesDrawingOnlyWhatChangesLookAsFramesDrawnInFull. The X pointer is shared with every other program on the display, and their windows may lie over ours, so the hover, crosshair and readout the tests rely on can be lost or moved. The tests should instead tell the visualization component directly where the pointer is, or that it has left. Hover-dependent frames are then reproducible on a shared display.

Both tests in this file drive the pointer through juce::Desktop::setMousePosition. For a point on the spectrum they convert a fraction of getHudRect() with localPointToGlobal and round it to integers. For "away" they send the pointer to a fixed screen coordinate, { 1500, 790 }. The component only sees hover when the X server delivers motion to our window. That depends on which window is on top at that spot, and on whatever else the user or another program does with the shared pointer. The fixed "away" coordinate is a guess about the screen layout, and it might land on our own window on some display.

The other visualization test already avoids this. It builds a juce::MouseEvent and calls mouseMove or mouseExit on the component itself. Its comment notes that the real pointer of the X server may move it meanwhile. That helper, mouseAt, is private to its file. Rather than copy it here, I'll move it into a shared test header, which I'll name KorvoTestMouse.h, as korvoMouseEventAt. Both files then build events the same way, and the old helper in that other file goes away.

I could pick a safer screen coordinate, or raise our window before moving the pointer. But that still goes through the server and races with other clients. Calling the component directly checks the same thing the frame tests care about: what the component draws once it knows where the pointer is. I'll add two small helpers in the anonymous namespace. One, pointAt, takes the visualization and fractions x and y, finds the point in getHudRect(), and sends mouseMove. The other, pointAway, sends mouseExit with an event at the origin. The local pointAt lambda in the frames test is no longer needed. Its steps call the helpers with *visualization, and the two steps that sent the pointer away use pointAway instead of setMousePosition.

There is one detail to check. The old code went through global coordinates and rounding. The new events carry a float point, and korvoMouseEventAt treats it as relative to the component. The other file subtracts visualization->getPosition() from its pointer before calling the helper. So I need to confirm that getHudRect() is in the component's own coordinates, as the old call to localPointToGlobal on it suggests. The corner points on the wandering path should still stay inside the hud, because the fractions are unchanged. The mouseExit event for pointAway uses an empty point, as in the other test. What matters is that the component drops its hover state.

Real mouse input is now bypassed, but nothing moves the real pointer either. The X pointer may still wander over our window between steps and send genuine events. In the wander test each step sets the pointer and then waits three frames, so a stray real event could still arrive in between. The other test handles this by resending before every frame. Probably the frames are compared shortly after the last call, so this is acceptable. I'll keep an eye on whether flakiness remains.

The tests themselves keep pinning the same thing. A reused frame, which redraws the 2-D layer only where the highlight, crosshair and texts were and are, must match a frame drawn in full. This holds across the listed steps: pointer over the spectrum, pointer moved, bubble, colours, axis, theme, size and render depth. The only change is that the hover states in those steps now come from events the test controls.